The footprint tool tells us what loading libbass.so and playing files costs in time and memory. It says nothing about how quickly playback answers a seek. On setups with long device buffers, such as going through a sound server, seeking can feel sluggish, and we have no number to compare before and after engine work on position reporting. I want the tool to optionally seek each played file a chosen number of times, using a `--seeks N` option. For each file it should report the typical and worst time from the seek call until the engine reports a position past the target.

Today main accepts an optional `--device N` only in the one slot straight after LIBBASS. It then inits BASS and, for each `--play FILE SECONDS`, creates a stream, plays it while sampling data every 40 ms, reports "while playing" and frees the stream. Adding a second option in a fixed slot would make the order of the two matter. So I replace the single check with a loop that consumes dash-prefixed pairs until it reaches `--play`. Either order then works, and anything not named `--device` sets the seek count. The header comment's usage line and description need the new option and a sentence on what it measures.

What I want to time is the seek-to-audible latency as the engine reckons it. That is the time from BASS_ChannelSetPosition until BASS_ChannelGetPosition returns something strictly greater than the target. Waiting only for the position to equal the target would not show that playback had really moved on. Straight after the set call the position probably reads as exactly the target. Everything I need beyond what is already resolved is three more exports: BASS_ChannelGetLength, BASS_ChannelGetPosition and BASS_ChannelSetPosition. I resolve them through the same `symbol` helper, so the tool still links nothing at build time.

Picking targets takes some care. I step by a seventh of the length and wrap modulo three quarters of it. That spreads the seeks around the file and keeps each target well short of the end, so the stream cannot finish before its position passes the target. I round the target down to a multiple of 4 bytes, probably to land on a frame boundary for the sample format in use. The polling loop sleeps 200 µs between reads and gives up after one second. A seek that never registers then shows up as a max near 1000 ms instead of hanging the run. After each seek I wait 300 ms, so the next measurement starts from steady playback rather than the tail of the last seek. These seeks run after the existing "while playing" report and before the stream is freed, so the per-file steps printed before them are unchanged.

For output, I sort the waits and print the median, which is robust to a single slow seek, and the max, which is the figure a listener notices. Both go on one line per file, indented to match the per-file lines. If `--seeks` is absent the count stays 0 and nothing extra is printed, so existing invocations give the same report as now.

This tool reports figures; it does not check them. The correctness belongs in an engine test. That test should pin down the behaviour this number is meant to expose. Between renders the reported position should move on with the wall clock, never run more than one device buffer past the last published point, and never step backwards at the next render. A test along those lines sits beside the engine stream tests. With that fixed, the tool's median is a fair before-and-after comparison for the position-publishing change.